The delimiter enum's numbers double as the values stored in the settings file, so code and tests build delimiters by casting integers. The settings values should live only in the delimiter table. Callers still need to list every delimiter in order without knowing any numbers.

Today `Delimiter` is declared as Tab = 1 through Space = 4 so that its integer matches "DelimiterChoice" in the settings file. The per-delimiter table in conversionoptions.cpp already holds each row's settings value, separator and command-line name, so the enum numbering repeats that knowledge. It also invites casts like `Delimiter(delimiter)` in the import-arguments test. I am making the enum plain and leaving `settingsValueOf` and `delimiterFromSettingsValue` as the only bridge to the stored "1" to "4". Once the numbering goes, any remaining integer cast silently maps to the wrong delimiter or to none, so every caller needs a check.

The test data moves to command-line names and goes through `delimiterFromName` under `QVERIFY`. For code that wants every delimiter, I am adding a function that walks the table in its order, so a loop over 1..4 is never needed. `nameOf` probably has no callers left, but I will confirm before dropping it.

Tests should pin down these points:
- the list returns all four delimiters in table order;
- each delimiter round-trips through its settings value;
- an empty or unknown stored value gives tab;
- each name from `delimiterNames` resolves back to its delimiter.